A stolen voice, an All Sound Off message, or a sound change under a held chord should fade out over about 2 ms instead of stopping in one sample. Today a note that ends this way is cut abruptly and clicks. With 16 voices, every note beyond the 16th steals one, so dense playing clicks over and over. After All Sound Off, the output should be silent within a few milliseconds, even when the release is long. Stealing must still give every new note a voice, and the new note must start on time. An audible click is a defect in a synth.

When all 16 voices are busy and a note arrives, the oldest voice is taken for the new note. All Sound Off ends every note at once. Both paths probably stop the voice dead or restart its envelope from zero, so the output steps at that sample. The step is the click. A normal note-off does not click because it goes through the amplifier's release. These paths skip the release, and they have to, because All Sound Off must not ring on for a two-second release.

The fix is a short forced fade, about 2 ms, that sits apart from the envelope. The easy option would be to delay the new note until the stolen voice has faded. I reject that, because the new note has to start on the event's sample. So the outgoing tail must keep rendering for those 2 ms while the same voice, or its slot, already plays the new note. The fade should reach exactly zero, not just get close, so that silence after All Sound Off is true silence. It also has to be independent of release time and sample rate. The voice count after stealing must still come out right: once the fades are done, 16 voices are active and the newest note (82) is among them. The same fade probably also belongs on the sound-change paths, meaning program change, loading a sound, host state and init, since they cut held chords the same way.

The edge cases are a steal and a new note-on landing in the same block, and All Sound Off arriving in the middle of a block. Another is a chord fading out during its 2 ms while a new sound takes over.

The tests set VCO0PhaseJitter to zero so that renders repeat exactly. For stealing, I play 24 rising notes 0.1 s apart and check that the click measured at each steal is within 6 dB of the click of the same note starting on a free voice. I then check that 16 voices are active and that note 82 is among them. For All Sound Off, I hold a three-note chord with a 2 s release and check three things: the output is above 0.2 just before the event, the click there is within 6 dB of a clean start, and both channels are exactly zero from 100 samples after the event.